The audio capture file and the PDF printer target are chosen today by environment variables that deep library code reads on its own. Tests have to set and unset process-wide variables around each case, so one test's setting can leak into another, and the order of construction matters in ways the code does not show. The goal is for the sound output and the printer to take their destinations from whoever builds them. Only the application's startup should still honour PARLIVOX_AUDIO_CAPTURE and PARLIVOX_PRINTER_PDF, so users see no change.

Right now the test's CaptureFile helper makes a temporary folder and calls setenv on PARLIVOX_AUDIO_CAPTURE in its constructor and unsetenv in its destructor. Nothing connects the file to the engine except that global. AudioOutput::open reads the variable with std::getenv at the moment the device opens, so a capture only happens if the variable is still set when the first sound plays. The printer test does the same thing with qputenv and qunsetenv around PARLIVOX_PRINTER_PDF.

I want the path to be a constructor argument. AudioOutput::instance takes a capture path, and AudioOutput keeps it as m_capturePath. open builds the WavCapture only when that string is not empty. EspeakEngine passes its path through, and QtPrinter accepts a PDF path. The environment is read in one place only, the Qt backends struct that the application builds at startup, so user behaviour stays the same.

AudioOutput is a shared singleton kept through a weak pointer. That means the capture path only counts for whichever caller creates the instance while no other one is alive. A test that needs a capture must make sure no earlier voice is holding the output open. The gathering of services is also moving from platform::Platform to EditorServices, so this helper gets the new type and include, and frmMain's platformServices accessor goes away.

CaptureFile now just owns the folder and the path. RealSpeechWindow takes an optional capture path and hands it to its engine. A test should show that speaking through a window built with a path writes a WAV file there once every voice is gone, and that a window built without a path writes nothing.